The stream clock conversions (PTS at 90 kHz, PCR at 27 MHz, both offset to start at 10 s) are private to the streaming source, so nothing checks them. They should be reachable from tests so that the PCR's 27 MHz ticking and agreement with the PTS are pinned down.

Right now `pts90k` and `pcr27M`, and the `kClockBase` they share, sit in this file's anonymous section next to the emission intervals. They are correct as far as I can tell: the PCR adds `t * 27 / 1000` to the base times 300, and dividing by 300 gives back `pts90k` at the same moment. But nothing holds them to that. I am moving them into a small shared header in `emu::stream`, together with the `Nanos` type they take, which the tests reference through that namespace. A test-only copy would drift from the real functions, so I am not using one. This file then only includes the header. I need to check that its remaining uses of `Nanos` and the two functions still resolve.

The test should pin down that 1 µs is 27 ticks, not one 90 kHz step, and that the remainder modulo 300 is 27. It should also check that a 25 ms gap is exactly 675000 ticks at several start times, including an hour in, and that the PCR divided by 300 equals `pts90k` at each of them.